When a sound file is shown, the status panel and the level label still describe the live recording signal, which is misleading. They should instead report the file's own level: its peak and RMS in dBFS and its peak as a percentage of full scale. While the file is still being measured, and when the file is all silence, they should say so.

In EventTexts, status panel 0 is built by AmplitudePanel from the live amplitude sum and the noise level. LevelCaption gives the percent text. Nothing in this namespace describes a loaded file. I plan to add FileLevelPanel, which takes a known flag, peak dB and RMS dB, with the usual NumberSeparators default. It covers three cases. While `known` is false it says the file is being measured. When peakDb is not finite, which is probably −∞ from log of zero, it reports silence, because printing "-inf dBFS" would be meaningless. Otherwise it prints both values to two decimals through N. I also plan FileLevelPercent for the label. It floors peak×100, adding a tiny epsilon so that 0.57 does not drop to 56, and clamps the result to 0–100.

The callers that switch between live and file texts, and the code that measures the file, still need a look. Tests should cover the measuring and silent texts, the separators in the formatted values, and percent results at exact boundaries and for peaks just above 1.